The `Panorama` class leaves its ownership records open. The node and chain vectors are public, and so are the canvas-skip set and the adjusted placements map. Any caller can push to them, clear them or reorder them. That breaks the invariants the tree relies on, for example that every tree node stays owned for the whole run.

The panorama also prints and waits on the console unconditionally. Tests that hand-build trees need a supported way to give the panorama ownership of nodes and to read what it owns without mutating it. They also need to choose explicitly where messages go, so that captured-output assertions keep working.

Right now the tree tests build nodes by hand and push them straight into `pano.ownedNodes`, both in `AddNode` and in `TreeHarness` for the root. The consistency checks read `ownedNodes.size()` directly. The header keeps `ownedNodes`, `ownedChain`, `canvasSkippedIds` and `adjustedFrameToRef` public, so nothing stops anyone from clearing the tree's owner list while raw pointers to its nodes sit in `Vect_Nodes` and the tree links. I want those members private. Hand-assembled trees then need a single sanctioned entry point that takes a `unique_ptr` and returns the raw node. Read access goes through const-reference getters. The alternative of friending the test fixtures would tie the class to its tests, and it would not help other code that builds trees by hand.

The second half is output. The panorama is getting an operator abstraction. The default constructor delegates to a silent operator that never waits, and an explicit constructor or a `setOperator` call installs a real one. `setOperator` also passes the operator down to `cameraMotion` and `composition`. Tests that capture stdout must now opt in. In this file, `EmptyTreePrintsMessageAndOneNodeTreeFindsRoot` expects the text "\nBinary Tree empty..." from `find(nullptr, 1)`. That test has to construct its panorama with `testsupport::StdStreams()`, or the capture comes back empty. That means including the test support header. The operator has to outlive the panorama. A shared stream-backed instance from the support code probably satisfies that, but I should check how it is defined.

What else has to move: every direct push or read of the owned vectors becomes an `AdoptNode` call or a getter. That includes the size assertions in `ExpectConsistentBalancedTree` and in `DeterminantAtThresholdOrNanIsRefused`. The composition and key-frame tests that capture output need `setOperator(testsupport::StdStreams())` before `CaptureStdout`, and their chain reads switch to `getOwnedChain()`. Anything else touching `canvasSkippedIds` or `adjustedFrameToRef` probably needs the new skip query or an accessor, which still needs a look.

The tests should pin down that adopted nodes count exactly once toward the owned-node size, so that it matches `num_Nodes` and `Vect_Nodes`. A refused insertion must leave the owned count at one. The captured message must still appear once stdout is installed, while a default-constructed panorama stays silent. Behaviour of the tree operations themselves is unchanged. Only the access paths differ.